Each basic list, such as grades, classes, prep meetings and preset teaching, spells out its own table name, column names, Chinese labels and widget box names again in every save function. The same metadata is repeated across the code, so a rename or label change has to be made in several places and the copies can drift apart. I want every list to be described once in a shared place and every save path to draw on that one description, with no change to what users see or to what gets stored.

Right now savePrepMeeting calls saveRow with the table name "pk_prep_course" and an inline list of TypedField entries giving column, label, box and value. It first checks the lesson with isWholeNumber and, on failure, returns "节次必须是数字！" against combo_hour. The preset-teaching code builds the same kind of inline list in teachingFields and hands it to saveRow with "pk_teach_course". The other basic data file has its own small Member struct and saveMember helper for grades and classes, holding table, key count and duplicate message. That is a second copy of the same idea. The root problem is that nothing describes a list once.

I'll describe each list once in a shared BasicLists module, keyed by a BasicList enum. That description holds the table, the fields, the key count and the duplicate message. Callers then pass only values, in field order, to saveListRow, and typedFields builds the TypedField list when a caller still needs one, as teachingFields does. The lesson check also moves into a shared checkLessonNumber, so its message and box are defined once. I'm not widening Member, because it lives in one file and has no labels. The duplicate lookup in saveRow becomes keyTaken, which also accepts an optional exceptId.

The risk is the value order: a value placed in the wrong position goes silently into the wrong column. Tests should check that each list saves its values to the same columns as before. They should also cover the duplicate message and its box for grades and classes, and the lesson-number error for a non-numeric lesson.